In message boxes that have a Help button, clicking Help runs the help action but leaves keyboard focus on the Help button. Pressing Enter afterwards shows the help again instead of answering the box. After the help is shown, Enter should answer the box.

Right now addHelpButton adds a QMessageBox::Help button. It disconnects that button from the QDialogButtonBox so clicking it does not close the box, and it connects clicked to a lambda that only calls help(). Clicking Help gives the button focus. A focused push button in a dialog takes Enter, so the next Enter clicks Help again and the user is stuck reopening help.

My fix is to move focus inside the same lambda, right after help() returns. I could clear focus or reorder the buttons instead, but handing focus to the button that should answer is the most direct. Most boxes set a default button, so box.defaultButton() comes first. When none is set, I take the first entry of box.buttons() whose buttonRole is not HelpRole. If nothing fits, focus stays where it is. The lambda captures the box by reference, which is fine because the connection has the box as its context object. A test should check that after Help is clicked, the default button, or the first non-help button, has focus, and that help ran once.